Writing the HTML report over an existing file is not safe today. If writing stops partway, for example because the disk is full or a file size limit is hit, the old report is already gone and a truncated file is left in its place. The report should be written completely or not at all, so that a failed run leaves the previous report intact.

Right now WriteReportFile opens the target with std::ofstream in truncating mode. That empties the old file before any of the new report exists. The function then streams the cases through ReportWriter and checks Finish and close. A failure at any of those points returns an error, but the file already holds a partial report. The PDF writer had its own replace-by-rename logic built in: a temporary file beside the target, symlink following, and a special case for devices and FIFOs. That logic is now moving into a shared OutputFile in core/output_file.h. I'll use the same helper here instead of copying the PDF code a second time. I'll create the OutputFile, write through its stream, and call Commit only after Finish succeeds. If creation fails, I return its error as it is. If Finish fails, the error message says nothing was changed under the name.

The header comment for WriteReportFile also needs to describe the new guarantee. For the test, I'll lower RLIMIT_FSIZE with SIGXFSZ ignored and rewrite an existing report. The test checks three things: the call fails, the old file keeps its size, and no temporary file is left in the folder.